The exit-code line in the log is a hard-coded English string ("Exit code: ..."), while the rest of the program's user-facing text goes through its message catalogue. All log lines should come from the catalogue, so they can be worded and translated consistently in one place.

Right now both EndProgram and NoteExitCode build the exit-code log line by concatenating "Exit code: " with std::to_string(code). The text is duplicated in the two places, and it bypasses the Message(TMessage, args) lookup that the rest of the code already uses, for example for RunFailedInStep. The same pattern shows up elsewhere too: "CheckString : ", "ParamString (Name, Value) ", and the "Parse error"/"Execute error" templates in ErrorMessage. So this is one part of moving every literal log line into the catalogue.

I add an ExitCodeLine entry to the TMessage enum and have both call sites use Message(TMessage::ExitCodeLine, {std::to_string(code)}). That keeps the number as a substituted argument rather than baked into the text. The catalogue text for this entry probably still needs to be written, and it should give the same output as before. A test should check that both EndProgram and NoteExitCode still log the code, and that the rendered line substitutes the numeric code correctly, negative values included.